The help lookup has no test. It prefers the shop's own mirn.chm, then falls back to the installed help.html, and otherwise returns the shop's path even though no file is there. The installed location is read straight from the system's shared data folder, so a test cannot put a manual there or keep one out. This order decides which manual a user sees when they ask for help, and it should be pinned down. Each of the three outcomes should be checkable against a temporary folder, and running the program should behave exactly as it does now.

Today helpFile(ctx) builds the shop's own path with ctx.path("mirn.chm") and returns it if that is a regular file. Otherwise it joins program_folder::sharedDataDir() and "help.html" by plain string concatenation. It returns that path if the file exists, and otherwise falls back to the shop's own path, even though nothing is there. The rule is simple, but one of its two inputs is fixed by the environment. A test can aim the shop at a temporary folder through AppContext::programDir, yet it has no way to say where the installed manual lives.

I could make sharedDataDir() overridable through an environment variable, or add some test hook inside program_folder. Either one leaks a testing concern into the code that decides real install paths. The function already has a natural seam: the installed folder is just an input. So I'll add an overload of helpFile that takes that folder as an argument and holds the real logic. The existing one-argument helpFile becomes a one-line forward that passes sharedDataDir(). Callers don't change, and the runtime behaviour stays the same. In the new overload I'll join the folder and file name with QDir::filePath instead of concatenating. The old concatenation suggests sharedDataDir() ends in a slash, probably, but a test folder from QTemporaryDir::filePath won't, and filePath handles both forms.

The test needs three cases. If the shop has its own mirn.chm, that file wins even when an installed help.html also exists. This is the case that shows the order and not just existence. If the shop has none and help.html is installed, the installed one is returned. If neither exists, the result is the shop's own path, so callers still get a definite name to report. I'll build a temporary folder with "shop" and "share" subfolders, create empty files only as each row asks, and set programDir to the shop folder with a trailing slash. ctx.path probably joins programDir and the name directly, so the slash matters. Then I'll compare the result against tmp.filePath of the expected relative name. The file-creating helper uses QVERIFY inside a lambda. That only returns from the lambda on failure, but the failed check is still recorded, which is good enough here.

The test file needs to include core/app_context.h for AppContext and core/shop_info.h for shop::helpFile. The new overload also has to be declared in the shop_info header next to the existing one, and that declaration still needs to be added. While I'm in the test file, I'll also rewrap three of the chosenFolder_data rows so their values start on their own line after the name. In the program_folder header I'll realign the comments on the Where struct. Neither tidy-up changes behaviour.

One thing I'm leaving alone is what callers do with the fallback path when no file exists. The function has always returned it, and the "none" row records that rather than changing it.